An outside recorder tool needs to drive recording and playback of the collision thread's clients. It must be able to start recording, stop, start playback and single-step. Today the collision thread has no way to hear from such a tool. Its loop waits only on its stop, timer, step, wake-up and request events. The thread should listen for the tool's four named events for as long as it runs, so the tool can tell whether a program is listening at all. Tests and tools running side by side must not pick up another program's events.

Right now CollisionScheduler::loop arms the timer and then waits on five handles: the stop event, the timer, the step event, the operations wake-up (or a dummy event) and the request event. A timer tick steps unless the scheduler is stopped. The step event always steps, and the wake-up runs pending operations. Nothing outside the process can reach the recorders that clients may carry.

I'll put the four named events into a RAII RecorderControl that is constructed inside loop() after the timer is armed. That way the named events exist exactly while the thread runs. The platform side is gaining Event::namedInUse, so the tool can tell a live listener from a name left behind by a program that has gone. Creating the events once at scheduler construction would break that signal.

The four recorder events go after the existing five, starting at kFirstRecorderEvent = 5, and the wait index is cast to RecorderControl::Signal. Because the casting relies on that ordering, it has to stay in step with the enum. The recorder's Step signal is handled like the step event. The timer should step only while recorder.timerSteps() allows it, which presumably holds during playback. The other signals copy clients_ under mutex_ and call recorder.apply on the copy. The copy is sound because clients are added and removed only on this thread. ICollisionClient gets a default collisionRecorder() returning null, so existing clients need no change.

The event names take a suffix set through setRecorderEventSuffix. It is stored under mutex_ and read once when the thread starts, so a change takes effect from the next start. The default is empty.

Tests should show that signalling the named Step event advances stepCount, and that StartRecord, Stop and StartPlay reach a client's recorder. They should also show that namedInUse is true while the thread runs and false after it stops, and they should use a unique suffix.